Every fuzz input builds a server from nothing and logs two players in before it tests anything, and those logins take about half of every run. A logged-in server should be copyable, so that each input starts from a snapshot. The copy has to run on its own: its sessions and world must stay apart from the original's.

Today ServerCore cannot be copied usefully. sessions_ holds each Session in a std::unique_ptr, so the class has no copy constructor. handlers_ is an array of raw pointers into handlerTable_, so a memberwise copy would have its handlers_ still pointing into the original's vector. A copy would then dispatch through the other object's table, and that table dies with it. I want a default copy that is correct member by member. So sessions_ moves to a CopiedPtr<Session>, which probably deep-copies on copy. handlers_ becomes a uint8_t holding the position in handlerTable_ plus one, with 0 meaning no handler. Open builds sessions through CopiedPtr::Make, and Dispatch turns the index back into an entry. An index survives a copy. Rebuilding the pointer table in a custom copy constructor would also work, but then that constructor must copy every other member by hand.

The byte index assumes handlerTable_ has no more than 255 entries. RegisterHandlers fills handlers_ with zero first, so ids with no handler stay null. The copy still shares the terrain, the account store and the clock, so the fuzzer has to rewind those itself. CoreClient also needs a way to attach to a copied server. A test should copy a server while a player is in the world. It should move that player in the copy and check that the original's position is unchanged. Then it should close the copied session and check that the original session still works.